The test helper that makes a file immutable is an RAII class tied to one scope. Tests must wrap it in std::optional, emplace it and reset it, which reads awkwardly. They need a plain way to set and later clear the immutable flag, and to know whether setting it worked.

Right now Immutable takes a path and sets FS_IMMUTABLE_FL in its constructor through its private flag(true). It records the result in set_ and clears the flag in its destructor when set_ is true. Tests only want the flag for part of a test: set it before opening the window, then clear it before retrying. Because of that they hold the object in a std::optional and call emplace(...).isSet() and then reset(). The class also bundles ownership with what is really a single ioctl toggle.

I'll turn flag into a free function, setImmutable(path, on), that returns whether the ioctl worked. Callers in the load tests then call it directly and add a qScopeGuard that clears the flag. That keeps the cleanup when a QCOMPARE returns early, which the destructor used to give. Clearing a file that was never set is harmless, so the guard can run on every path. Both test files drop <optional> and pick up <QScopeGuard>. The header comment should now say that the function returns false when it cannot set the flag. The existing skip for file systems that cannot make a file immutable must keep working.